The line editor interface reports failure through a bool plus an error string passed by reference, and opening the editor returns nullptr with a string. This differs from how the rest of the platform layer is moving to report errors. Callers can ignore failures and get back a half-set string. Reading a line and opening the editor should each return either a result or an error, the same way the other platform calls now do.

Today ReadLine fills a caller's string and an error string and returns bool. OpenLineEditor returns a unique_ptr that is null on failure and sets a reference string. The watcher, signals, xdg and library-loading calls are all moving to ErrorOr from platform/error_or.h, so this header should follow: ReadLine becomes ErrorOr<std::string> and OpenLineEditor becomes ErrorOr<std::unique_ptr<LineEditor>>. I keep the documented outcomes, kLineInterrupted, kLineEndOfInput or a system error, but they now arrive as an error value rather than a string slot. The only way OpenLineEditor fails is when the editing library cannot be loaded, so the comment should say that. A history file that cannot be used is still not an error.

The implementations change with it. The plain editor now has to pass along prompt-write failures and treat a missing line from stdin as end of input. The terminal editor turns a read errno into a posix error. Every caller also needs a look, because any code that compares error strings has to match against the new error's text instead. Tests should check three things: Ctrl-D and end of input produce the end-of-input error, an interrupt produces the interrupted error, and trailing "\n" and "\r" are still stripped from a returned line.